The pseudo-terminal link tests build their own copy of the module link wiring: message boxes, settings store, port names, port number, shared state and the link itself. That copy duplicates what the scripted link harness already assembles, so the two can drift apart. The e2e tests should reuse the same link setup and differ only in the port, clock and pump they use.

Today PtyLink is a standalone struct. It holds the simulated module, a MemorySettingsStore, a real QtSerialPort, QtClock and QtEventPump, ScriptedMessageBoxes, PortNames, a port number of 4, SharedState, and a ModuleLink built from all of them. The scripted harness assembles the same ModuleLink from the same collaborators and swaps in fake port, clock and pump. The shared harness header is being changed to offer a template, LinkOn<Line>, that inherits the port, clock and pump from a Line base and adds the rest. So I split the real pieces into a PtyLine struct holding the module, port, clock and pump, and derive PtyLink from LinkOn<PtyLine>. That pulls the link wiring from one place instead of copying it.

Initialisation order matters here. The Line base is constructed before the link members, so ModuleLink can take this->port and the others safely. Because LinkOn inherits Line's constructors, PtyLine needs an explicit constructor that takes the pace flag and passes it to the module. LinkOn defaults portNumber to 3, so in the PtyLink constructor I set it to 4 before calling registerAs, and pass portNumber rather than a literal so the two stay in step. EngineReads and panelClosed stay in PtyLink. The existing e2e tests should keep passing as they are.